Listings from Windows-style FTP servers ("01-14-24  10:22AM       <DIR>          My Folder") are not understood today. The parser only knows the Unix layout, so folders, sizes, names and dates from such servers come out wrong or not at all. Lines like these should give the same entries a Unix listing of the same files would: folders recognised, sizes read, names kept whole (spaces included), and dates in the usual Unix form so sorting and time comparison keep working. Malformed dates or times must not be taken as Windows lines, and odd names must still be left out.

Right now `ListingParser` assumes every line is Unix-style. It looks at the type character at the front, finds field columns, builds the date text in the twelve-character form ("Jan 14 10:22", "Mar  3  2019"), and everything downstream works from that text, including `listingTime`, which turns the date text back into a time relative to `now`. A Windows line starts with a digit and has a completely different column order, so it cannot fit that path.

I don't want a second date representation spreading through the code. The cheaper route is to spot a Windows line early in `entryFromLine` and convert its date and time into exactly the Unix text. Then `listingTime` and everything else keep working unchanged. That needs a conversion function, `unixFormOfWindowsDate`, in the date code. It has to pick the recent form (time of day) or the old form (year) the way a Unix server would: within the last 182 days and up to one day ahead gives the time, anything else gives the year. That choice depends on the current moment, so `ListingParser` takes a `now`. It defaults to the system clock, which keeps existing callers working and lets a test fix the date.

A line only counts as Windows when the date and time parse cleanly. That matters because a Unix line starting with a digit should still fall through to the old path. So if `unixFormOfWindowsDate` rejects the fields, the line is handled the old way. The date is "MM-DD-YY" or "MM-DD-YYYY", and two-digit years of 70 and up go to the 1900s while the rest go to the 2000s. The time is either 12-hour with AM/PM (12AM is midnight, 12PM is noon, hours must be 1–12) or 24-hour (hours up to 23). Impossible calendar days like February 30 are rejected because the assembled `year_month_day` fails `ok()`.

For the name, I take the rest of the line after the blanks that follow the third column, untouched. That keeps doubled inner blanks and trailing blanks. "." and ".." are skipped quietly, as in a Unix listing. Overlong or unusable names go through the same `isUsableName` check and count toward `leftOutCount`; "../escape.txt" should probably be one of those. "<DIR>" makes a folder with no size, and otherwise the size column is read under the same length limit as before.

The test pins `now` at 2024-03-10 15:00 and feeds a mix of lines:
- a folder with a space in its name
- PM and AM at 12:05
- a four-digit year
- a name with double and trailing blanks
- a time tomorrow that still counts as recent
- the 99/00 and 69/70 year boundaries, with 2069 coming out in year form
- a 24-hour time
- ".."
- a path-like name

It expects nine entries and one left out. For each entry it checks the kind, name, size and exact date text. It also runs the date text back through `listingTime` to confirm the same start moment: to the minute for recent dates, midnight of the day for old ones.

Finally, it calls `unixFormOfWindowsDate` directly with a bad day, a bad month, 13PM, 0AM and 24:00 to make sure each is refused.